Several source lines in the networking and socket code run past the project's line-length limit, including the long listen/getsockname condition in the Receiver constructor. We want them wrapped to fit the limit, consistently across files, with no change in behaviour, so the code reads and diffs cleanly.

In the Receiver constructor, the guard that throws "receiver: cannot listen" chains four checks with ||: the socket descriptor being valid, bind, listen and getsockname. The second line of that condition holds both the listen and the getsockname calls and runs too wide. The same happens in other files: long sendto, recvfrom, accept, WSAAsyncSelect and DNS lookup calls, plus one-line lambdas and if/else bodies. The fix is purely layout. The change splits the condition at the || so that getsockname goes on its own continuation line, aligned with the others. I considered pulling the checks into separate statements, but that would change the code's structure and the order of its error handling just to fix formatting.

Since only whitespace moves, evaluation order and short-circuiting stay the same, and so do the exception message and the port_ assignment. No new test is needed. The existing receiver and socket tests should still build and pass unchanged. I probably should also run the formatter over the whole tree so no other long line is missed.